Translating a message always does a full upfront pass over the text: it looks for the last place of every needle and the last Cyrillic letter, even when the rules only ever look at the whole text and never at a tail. Most messages are handled without going into a tail, and the left-half recursive call builds its own index too, so this work is usually wasted. I want that cost paid only when a tail actually needs it. Long chains of causes must stay linear, and every translation must come out exactly as it does now.

Right now `append_translation` builds a `SuffixIndex` as soon as it starts. The constructor runs `rfind` over the whole text once per needle and then walks backwards to find the last Cyrillic lead byte. After that, `cyrillic_from` and `needle_from` just compare a stored position with the offset. This is what keeps a long chain of causes linear. The trouble is that the full set of scans runs on every call, including the recursive call for each left half. It runs even when the only question the rules ever ask is about offset 0, the whole text. For a message like that, a forward search that stops at the first hit answers the question and usually costs much less than scanning the whole text once for every needle.

So I'll make the index lazy. It keeps only the view of the whole text. A query at offset 0 searches `whole_` directly: `find` for a needle, and `has_cyrillic` for the Cyrillic case. A query at a later offset fills its cache on first use and then reads from it. I'll keep the needle positions and the Cyrillic position in two separate `std::optional`s, because a tail may ask about one and never the other. I could have kept eager construction and only skipped the index on the first pass of the loop. But the rules get the index through `append_piece_rule`, so putting the split inside the index keeps callers simple and keeps every query in one place.

The offset-0 shortcut has to give the same answer as the cached path. A needle occurs in the suffix starting at 0 exactly when it occurs anywhere in the text, so `find` is equivalent there. For Cyrillic, I still need to check that `has_cyrillic` tests the same thing as scanning for `is_cyrillic_lead`. If it doesn't, results at offset 0 could change. An empty text gives npos in both paths. The Cyrillic cache is set to npos before the scan, so a text with no Cyrillic is scanned only once.

Because the queries now fill caches, they can't be const. The index becomes a plain local, and `append_piece_rule` takes a non-const reference. Any other callers that pass the index as const need a look. The file also needs `<optional>` if it isn't already included.

Tests should pin down that translations stay unchanged in these cases: a message handled entirely at offset 0, a chain of several ": " splits, a needle that starts exactly at a tail's offset, a needle or Cyrillic text only before the offset (which must count as absent), and text with no Cyrillic at all. A long chain of causes should still finish in time proportional to its length, which shows the cache is built once per index and not once per tail.